The import benchmark only measures bulk throughput: many messages across many folders, with a 128 MiB ceiling on client peak memory. Nothing checks what happens to the client when one message carries a very large attachment. That case is where memory use would grow with the size of the file, and it is the case the streaming work on attachments is meant to fix. I want the benchmark to be able to import a single message with an attachment of a chosen size in MiB, and to report the client's peak memory against a tighter target. For a 500 MiB attachment, peak memory should stay under 64 MiB.

Today the benchmark either reuses a PST given with --pst or builds one by running pstgen with --synthetic, --messages, --folders and --size. It then imports the PST and prints throughput, CPU and peak RSS from ru_maxrss, always against "under 128 MiB". The mailbox it builds spreads bytes over many ordinary messages. So one oversized attachment, the case where a buffered import would hold the whole file (and its Base64 text) in memory, is never exercised. Elsewhere the attachment path is gaining a byte-source interface: a MAPI stream read piece by piece, a file scanned for its encoding in 1 MiB pieces, and Base64 produced from the source. This benchmark is how I'll see whether that actually keeps the client flat.

I'll add an --attachment option that takes a count of MiB, stored as a string like the other settings. When it is set, I don't use the synthetic generator. I'll write a small JSON description into the scratch directory: one Inbox holding one message with one attachment, large.bin, whose data is given by size and a repeating pattern. pstgen takes a description file plus the output path, so no new generator mode is needed. The pattern includes a \u0001 control byte and a newline. That should stop the encoding scan from choosing 7bit, so the Base64 path gets tested. Otherwise the file might pass through unencoded and the test would be weaker. The size is stoull(MiB) times 1024 times 1024, computed as a 64-bit value.

Both paths share the pstgen invocation and the failure report, so I'll move mailbox creation into a MakeMailbox helper. It builds the command vector, chooses the description or the synthetic flags, prints what it is making, and returns false after printing pstgen's stderr. main then just returns 1 on false, as before. The output path logic stays in main unchanged, including --keep writing import_bench.pst in the current directory. Passing scratch.Path() lets the helper place the JSON in the scratch directory.

The final report keeps every line. The peak-memory target becomes 64 when an attachment size was given and 128 otherwise. The other targets and metrics stay untouched. Items per second will look odd with a single message, but that's fine: this mode is about memory.

Edge cases. A non-numeric --attachment value makes stoull throw, and that is acceptable for a bench tool. If --pst is given, it probably takes precedence, because creation only happens when no PST was supplied. The attachment setting then only changes the printed target, which I'll accept and not try to guard. The header comment gets the new usage line and the stated target, so whoever runs it knows what to expect.

For checking, I'll run the bench with --attachment 500 and watch for peak memory under 64 MiB, with no import errors listed. Running it before the streaming path lands should show the gap clearly. The real pins belong in unit tests of the pieces. Base64EncodedSize should agree with what Base64Encode produces. Base64EncodeLines should match the whole-buffer encoder across line boundaries. MacBinaryDataForkLength should give the same answer from a head and a size as MacBinaryDataFork gives on the whole buffer. A StreamSource short read should note the lost part before throwing.